When the serial port opens an FTDI tty on Linux, it turns on the kernel's low-latency setting so short answers are not held back for up to 16 ms. Nothing ever turns it off again. The tty keeps the changed setting after our port closes, is destroyed, reopens, or loses the device, and other programs then see it changed. The setting should hold only while the port is open. Every way of closing should put the tty's earlier flags back, and a tty that already had low latency should be left untouched.

Today `Open` calls a free `RequestLowLatency(int fd)` when `IsFtdiTty(path)` matches. That function reads `serial_struct` through TIOCGSERIAL and, if `ASYNC_LOW_LATENCY` is clear, ORs it in and writes it back through TIOCSSERIAL. It does this once and keeps nothing. Closing is spread across the destructor, `Fail` and `Open`, each doing its own `if (port_->isOpen()) port_->close()`. So nothing knows the flags need restoring, and nowhere would restore them.

I want a member `RequestLowLatency(path)` that records the prior flags in `savedTtyFlags_`, but only when it actually set the bit and the write succeeded. A tty that already had the bit gets no write, so close has nothing to undo. I also want one `ClosePort()` that every close path goes through: destructor, `Fail` (which covers a lost device), `Open`'s reopen and `Close`. It writes the saved flags back before the descriptor goes and then clears them. Going through the ioctls directly would leave this untestable on a pty, because a pty has no FTDI driver. So the "applies / read flags / write flags" steps become a `TtyLowLatencyAccess` of std::functions, with `System()` wrapping the ioctls under Q_OS_LINUX and empty functions elsewhere. Empty functions mean "skip". `TtyLowLatencyFlag` mirrors the kernel constant, and a static_assert keeps the two equal.

The constructor takes the access and defaults to `System()`. I make it explicit. While in here I also expose `InstalledSerialPortFactory()` so a platform context can save and restore the factory. A test with in-memory flags should show the bit set after `Open` and the original flags back after `Close`, after destruction, after reopening, and after the device is lost. It should also show that a tty already in low latency sees no writes at all.